There is currently no way to get the total area of a whole document made of text-described rings. Only single rings can be measured. I want one call that takes a set of named ring texts and returns their total geodesic area. For a document with one ring, the result must be exactly the same as that ring's area, so callers can trust the two paths to agree.

Today the measure tests check `ringArea` for a one-degree equatorial cell against planimeter to 1e-9 relative, and check `ringPerimeter` as well. Nothing computes the area of a document built from `ringText` entries, which is the form callers actually hold. I'll add a document-level area function. It goes in a new areas module, because area code for whole documents doesn't belong in the per-ring measure file. It accepts a list of ring texts and sums each ring's area using the same `ringArea` path.

I'm reusing `ringArea` rather than writing a second geodesic computation. That way a single-ring document gives a bit-identical value. The test should therefore use exact equality, not a tolerance: wrapping the cell in `ringText("cell", cell)` and passing it to `documentArea` must equal `ringArea(cell)`. Multi-ring documents, holes and antimeridian-crossing rings probably need their own cases later. The build also has to pick up the new module.